Asking for an image name that doesn't exist is slow every time it happens. Each lookup of a missing name goes back to the disk and probes every scale variant again, even though the bundle's contents cannot change while the app runs. Code that asks for optional images on every frame or layout pass pays this cost again and again. After the first miss, a repeated miss should be cheap. Registering that name later, resetting the named images, or pointing at a different resource directory must still find the image.

Today `Image::imageNamed` first checks the `named().images` map. On a miss it builds a list of scale suffixes based on `Screen::mainScreen().scale()` and probes the filesystem for each candidate. Only a hit gets cached, in `n.images[name]`. A name that no file answers falls through to `return nullptr` and caches nothing. So every later call for that name repeats all the filesystem probes.

I want to remember negative results alongside the positive ones. I'll give `Named` a `std::set<std::string> missing`, insert the name just before the final `return nullptr`, and check it right after the positive-cache lookup. I considered storing a null `shared_ptr` in `images` as the "known missing" marker. That would mean `find` succeeds and returns the null, so the cache hit looks correct. But it blurs the map's meaning, and it collides with `registerNamed`, which already accepts whatever pointer it is given, null included. A separate set keeps the two facts apart. Caching misses is only sound because the bundle doesn't change at runtime, and I'll note that in a comment.

The negative cache must be invalidated everywhere the positive one is. `setResourceDirectory` and `resetNamedImages` both clear `images`, so both must clear `missing` too. `registerNamed` must erase the name from `missing`, or a registered image would still be found, since the map is checked first, but a stale entry would be left behind. The empty-name early return stays as it is.

The test should cover three cases. First, a missing name stays missing even after a file is written for it. Second, `resetNamedImages` makes that file findable. Third, registering a previously missing name makes it resolvable.